The CLI command "eeprom get ADRESSE --count N" is documented as reading N EEPROM cells, one exchange each. Today the N after --count apparently does not reach the command as the option's value, so reading several cells in one call does not work as its help text promises. The command should honour --count N.

In registerLinkCommands, the "eeprom get" entry already lists "count" among its accepted options, and its usage string is "eeprom get ADRESSE [--count N]". Being accepted is probably not enough, though. The registry seems to keep a separate notion of options that take a value, and "count" is never declared as one. So the parser probably treats --count as a bare switch. N then becomes a stray positional argument next to ADRESSE, or it is dropped. Either way eepromGet never sees the count. The fix is to declare "count" through registry.addValueOption before the commands that use it are added. I do not want to special-case the argument handling inside eepromGet. I will also rewrap the "eeprom get" entry, which is only a formatting change.

Other commands may later want a "count" value too. Declaring it once at the registry level covers them without further work. I still need to check how addValueOption handles --count given as the last token with no value.

A test should run "eeprom get ADRESSE --count N" and assert that N exchanges happen. It should also assert that N is not taken as an extra positional argument, and that plain "eeprom get ADRESSE" still reads a single cell.